Tab and Shift+Tab in the diary window skip every loudness option except the checked one. That happens because the dialog manager only visits the checked radio button. Keyboard users should be able to step through every control in the form's order, each option included, so they can reach and hear all of them.

Today the message loop hands every message to IsDialogMessageW on the window's handle before translating and dispatching it. The dialog manager moves the focus on Tab through WS_TABSTOP. The radio buttons keep that style only while they are checked, so the unchecked loudness options are never reached. The comment above that call already promises Tab in the form's order, and the code does not deliver it. I don't want to fight the style bits on the radio buttons, because arrow keys and group behaviour rely on them. Instead, the loop catches WM_KEYDOWN with VK_TAB first and asks the window to move the focus itself. It passes whether Shift is held, read from GetKeyState being negative.

The window's Tab builds its stops from the form table. It skips labels and links, and also any control that is hidden or disabled. It returns false when the focus is not a direct child of the window. In that case the dialog manager still handles the key, along with all other keys. A test should check the order in both directions, that the focus wraps at the ends, and that unchecked options are visited.